The instrument-discovery code scatters its shared names across two scopes. The table size, the record kinds (carrier, mezzanine, other) and helpers such as text formatting, chassis-reply parsing and the selection-dialog reset hooks sit at global scope, while related pieces like the carrier formats and lock timeout already live in the `si` namespace. These generic global names can clash with other code in the same program. The kinds, table size and internal helpers should all sit in `si`. Discovery and the selection dialog must behave exactly as before, and the tests must keep passing.

Right now the discovery tests refer to `kInstrTableSize`, `KIND_CARRIER`, `KIND_MEZZANINE` and `KIND_OTHER` without qualification. They use `kInstrTableSize` both as the bound in the `published()` helper and as the value expected from `findInstruments()` when the scan overflows. The discovery source does the same. It calls `formatInto` and `parseChassisIdn` bare and assigns bare `KIND_*` values. Right beside those calls it uses `si::kCarrierFormats`, `si::kOtherVxiFormat`, `si::kLockTimeoutMs` and `si::kChassisSlotLA`. So half of the module's vocabulary lives in `si` and half in the global namespace, and names like `formatInto` or `KIND_OTHER` are generic enough to collide with something else that gets linked in.

I plan to move the record kinds, the table size and the internal helpers into `si`. That covers `formatInto`, `parseChassisIdn`, `forgetBaseDriver`, and the selection hooks `selectionWaiting`, `forgetSelection` and the `selectionPanel`/`ListCtrl`/`OkCtrl`/`CancelCtrl` accessors. In the source files I will define these as `si::name` so each definition is visibly tied to its declaration. Every use site will get the explicit `si::` prefix. That includes `takeSelection` and `fillList` in the selection dialog and the `std::array<InstrInfo, si::kInstrTableSize>` that defines `instrTable`.

`instrTable` itself and `InstrInfo` stay global. The same goes for the entry points the tests call, `findInstruments` and `loadBaseDriver`. So in the tests only the constants change, and the `instrTable[...]` indexing and `InstrInfo` references stay as they are.

The shortcut the test file invites is a single `using namespace si;` at the top, which would leave every assertion untouched. I prefer spelling out `si::` at each use. A blanket using-directive would hide whether the names had actually moved, and it would let a stray global `KIND_CARRIER` keep compiling silently. With explicit qualification, a name that did not really move fails to build instead of resolving to a leftover. It also matches how the production code already writes `si::kCarrierFormats`.

A few edge cases need care. `published()` compares a signed counter against `si::kInstrTableSize` and casts to `std::size_t` only for indexing, so the constant keeps whatever type it had. `takeSelection` bounds `value` with `>= si::kInstrTableSize`, and that check must stay exactly as strict. The overflow test still expects 256 published records, 256 `viOpen(` journal entries and a carrier at index 255. Nothing about the values changes, only where the names live.

Beyond these files, the header that declares the kinds and helpers has to change too, and any other translation unit that uses them bare will probably need the prefix. I still need to search the project for that. The same goes for anything that resets state between tests, since it likely calls `forgetBaseDriver` or `forgetSelection` by their old names.

The tests should pin down that behaviour is unchanged under the new names. Mixed VXI scans should still give carrier, mezzanine and other records in order. Chassis replies should still become carriers with their mezzanines. A missing carrier driver should list carriers and other instruments without mezzanines. VISA failures should leave the table intact, and scanning stops at the table size. Building the tests against the qualified names is itself the check that the move is complete.